Values shown through valueText can carry noise digits the float does not really hold, for example a long tail of digits after a short decimal. Such text looks wrong to users. Each value should show the fewest digits that still read back as the same float, never more decimals than the fixed text allows, and in the same place.

At present valueText calls fixedValueText and, unless the value is below the fixed point, only strips trailing zeros with util::NTRAIL. Stripping zeros cannot remove digits that come from the float's binary error, so the text can still end in noise digits. My fix counts the decimals the fixed text shows, from the '.' to its right-trimmed end, and asks util::shownNumber for the shortest text of at most that many decimals that realOf reads back as the same value. I keep the fixed text as the upper bound and do not switch to something like compactNumber, so the column's precision still holds. I skip the rewrite when the fixed text has no point or shows '*' overflow.

I write the new text where the fixed text's digits began, after filling buf with spaces, so callers using keepLeading keep their alignment. The copy is clamped to the buffer's remaining room. shownNumber strips trailing zeros, keeps a trailing '.', and turns "-0." into "0.". If no decimal count up to the limit reads back exactly, it keeps the text at the full count of decimals. Tests should check a value like 0.1 shown with several decimals, an overflowed field, negative zero, whole numbers, and the start column.